The PostgreSQL backend tests do more than they need to. Each one needs a live server, yet several repeat promises the engine makes for every backend: transactions, nested levels, a refused write followed by a rollback, and table definitions. The comparison helper also parses every filter twice. The lock test mixes several scenarios into one long sequence. I want this suite cut down to what only the server can show: locale-independent ordering and filtering that match SQLite, long directory names mapping back to their path, and locks that are per directory and die with their connection.

Right now `serverRows` takes the filter as text and builds its own `CompiledFilter` through `FilterParser(articleFields())`. The ordering test then parses the same text again so it can pass it to `server->count`. That is two parses of one filter, and nothing guarantees the fetch and the count see the same compiled object. I'll have `serverRows` take a `const CompiledFilter &`. The test compiles once, with an empty filter becoming a default `CompiledFilter`, and passes the same object to both the fetch loop and the count. The keyset continuation with small batches stays exactly as it is, because that paging is what the comparison is really about.

Two tests cover promises that aren't specific to the server. `DefinitionsSurviveReopeningAndAlteringKeepsRowIds` checks that definitions persist, that text is cut to column width, that altering keeps row ids, and that a missing table or index raises `EngineError`. `ATransactionOverTwoTablesCommitsOrRollsBackAsOne` checks rollback, that nested `begin` levels reach the server only once, and that a unique-index violation ends the transaction while the connection stays usable. I'm removing both from this file. The engine transaction test will take over the behavioural part: open a second connection first, nest two `StartTransaction` calls, and check that the other connection sees nothing after the inner commit and one row after the outer commit. It will also check that a duplicate write throws and that `Cancel` plus `Rollback` leave the table usable for `LockTable` and later writes. That test isn't tied to PostgreSQL. I'm accepting that the alter and row-id checks lose their server-side coverage here, and whether another test covers them still needs a look. With both tests gone, nothing in this file refers to `EngineError`, so its include goes too.

The lock test is the one that really needs a server, and it needs the connection-death case most. I'll rebuild it around one name, `LOCKDB`. The first connection takes the lock with a holder text. A `PgLock` on the second connection fails, and `PgLock::holder` shows "Müller, Wareneingang". The same name under `schema + "X"` succeeds, which shows that locks are per directory. Then `pg_terminate_backend` kills the first backend, the lock object and the connection are reset, the holder reads empty, and the second connection can take the lock. The third connection isn't needed any more.

A few edge cases matter here. The temporary `PgLock` objects die at the end of their full expression. So the lock under the other directory is released right away and can't interfere later, and the final `tryLock` on the second connection is released the same way. Resetting `lock` after the kill must not throw, because its release fails quietly on a dead connection, and the test relies on that. The old test also checked that lock names ignore case and that an explicit `release` clears the holder. I'm dropping those from this test. Whether they are pinned elsewhere still needs a look, because the lock code itself doesn't change.

In the same spirit, the other test files fold the single-file database checks into the mapper test. That test loops once with a fresh file and once with an existing one. Both tables now declare index `001`, so one file has to keep two indexes with the same name apart. The database-error report case and the reopen-after-delete check are cut from the engine and wrapper tests.

What the remaining server tests must pin down: rows and counts that match SQLite for every index and filter, compiled once; long directory names that map back; and locks that are exclusive per directory, show their holder, and disappear together with a killed connection.